The TIFF reader's buffer-limit check counts a LERC or WebP strip as only its decoded size. LERC's decoder really holds more than that, so frames it cannot decode within the limit still pass the check. When the limit is raised, libtiff's own allocation bound can still block the decoder's buffer. The limit check should count what the decoder actually holds per strip, and a raised limit should let that buffer through.

Right now `rowsRefusal` handles strips that decode whole by taking `TIFFVStripSize64` of a strip and checking it against the limit. With separate planes it scales that by the number of planes read. For LERC this undercounts: its buffer is a third larger than the strip plus 100 bytes, room for its Deflate or Zstandard layer. WebP decodes into a buffer the size of the strip. libwebp's own work comes beside that, but it is not libtiff's, so I won't count it. Separately, `createRowIterator` sets `mostAllocated` from the data bound, clamped, and that can fall below what the decoder needs.

I'll add a free function `tiffDecoderStripBytes(compression, strip)` that applies the LERC margin, saturates to INT64_MAX near overflow, and passes everything else through. A frame method `decoderStripBytes()` computes the strip size, returning 0 for tiled frames or decoders that don't decode whole strips. `rowsRefusal` and the allocation ceiling both use it. Tests should check that a limit of exactly planes × (strip + strip/3 + 100) reads every row, and that a limit one byte lower is refused with that byte count in the message.